The simulated message-list endpoint returns messages without saying whether each one should raise a reminder. Because of this, the app's message poll can't decide which messages to schedule local notifications for, and tests can't exercise that path. The endpoint should report a per-message reminder flag as `hasRemind`, kept with each stored message and defaulting to "no reminder" when it isn't set.

Right now `msgList` selects msg_id, title, detail and send_time from the messages table for the current mobile. It pages newer or older than the given id, in descending order, with the requested size (default 20). Each row becomes a JSON object with msgID, msgTitle, msgDetial and sendTime. Nothing in it says whether a message should trigger a reminder. The tab root's poll is supposed to schedule notifications only for flagged messages, so the flag has to come from the server. To carry it, the messages table needs a `has_remind` column. I'm making it TEXT with a default of '0', so rows inserted without it read as "no reminder" instead of null, and it matches how the other fields are returned as text.

Both query branches need the extra column, and the row mapping then reads it as `r[4]` under the key `hasRemind`. I'm passing it through `text()` like the other fields instead of converting it to a boolean, which keeps the simulator consistent with the string-typed values. The `addMessage` test helper probably needs a remind argument so tests can seed the flag. A test should seed a mix of flagged and unflagged messages and check that only the flagged ones are scheduled, oldest first. It should also check that the newest id is stored and that a later poll asks from that id.